The bank-batch (distinta) print builds its selection of bills with Access-only SQL such as IIf and year(). Its test pins that exact text, so the query cannot be reshaped and nothing shows it works on the other supported database engines. I want the selection checked by what it returns, on every engine. It must return only the year's bills that were presented to a bank, in the order asked for (due date first, or customer name first), with the presenting bank's details and the customer bank's town read correctly. That way the query can change without breaking the print.

Right now ComponiSelect returns one fixed string. It joins Scadenze to PianoConti, Banche (twice, the second time aliased as Banca1), Pagamenti, PagTipi and Monete. It filters on NumDist, DataDist and BanPresEffetti being not null, then adds "year(Scadenze.DataDist)=" plus the year, an ORDER BY whose key order depends on oiOrdin, and a trailing list that repeats the IIf on RagRB. The test keeps that whole string in kSelectBase and kCoda and compares characters. That proves nothing about whether the query runs. It also blocks any rewrite, because even a harmless reordering of the WHERE fails the test.

The real need is portability. IIf and year() are Access dialect, and StDistinta is about to build its selection through shared scadenze-selection code, which will produce different text. So I am swapping the string comparison for a behavioural test driven by the engine rows (componiSelect_data uses righeMotori). On each engine it opens the test database, seeds six bills through DatiDistinta, runs ComponiSelect through Query and reads the rows back. Writing a second expected string per engine would just move the brittleness, so I am not doing that.

I chose the seed data to cover each rule once. Rows 1 to 3 share batch 1 of 2024-03-15, split between Beta (conto 2) and Alfa (conto 1), with different due dates. Row 4 is batch 2. Row 5's batch date falls in 2023, so the year filter must drop it. Row 6 has BanPresEffetti set to NULL afterwards, so the presented-to-a-bank filter must drop it. With oiOrdin 0 the sort is batch, batch date, due date, so I expect 3, 1, 2, then 4. With oiOrdin 1 the customer name comes before the due date, so I expect Alfa's 2, then Beta's 3 and 1, then 4. Both lists pin the ORDER BY and both exclusions at once. I read NumProg through Campo with the qualified name "Scadenze.NumProg", which also checks that qualified lookup keeps working on every engine.

For every row the test also runs LeggiRiga into a RigaDistinta and compares DesBanPres, AbiBanPres, CABBanPres, CCorrenteBanPres and LocalBanca against the fixture's bank values. Those fields depend on the aliases in the select (DesBanPresEffetti, AbiBanPresEffetti, LocalBanca and the rest). A rewrite that drops or renames an alias would silently blank the printed bank block, so checking the values that come back is the point of this part. The test therefore needs RigaDistinta.h.

The componiWhere test also asserted that the optional filters came straight after "BanPresEffetti is not null". The new builder may put its fixed conditions in another place, so I am relaxing that check. It now only requires the WHERE fragment to be followed by " ORDER BY", which still proves the user's filters land inside the WHERE clause and before the sort.

Elsewhere, StDistinta.cpp will include the shared selection header. The StDistinta class, and another class with the same pattern, gain an owned IndirizziSpedizione for the run's shipping addresses, and AvviaStampa resets it at the start of each job so a previous run's addresses don't leak into the next. How LeggiRiga fills the shipping address from that object still needs a look. So does whether the leggiRiga test needs fixture changes.